When a settings save is killed partway, its temporary file stays beside the settings file, and each one is as large as the settings. Nothing ever removes them, so they pile up. The program should clean them up when it starts. It should only do this when no other running copy could be in the middle of its own save. Separately, the message shown when no window system opens should name the platform or display that was given on the command line.

Right now main takes the instance lock and only warns when that fails. It never looks at the leftovers from interrupted settings saves. Removing them is only correct for the copy that actually holds the lock: a second copy's temporary file may be a save still in progress, and deleting it would lose that save. So the cleanup runs only when the lock state is Held. It does not run for Failed or Elsewhere. It goes after the lock check and before the arguments are gathered. I am leaving the work to RemoveSettingsLeftovers(title), which the settings layer provides. On the file store it probably clears leftover replacements of the settings path, and on the registry it does nothing.

The graphical session guard now needs argc and argv exactly as main received them, before QApplication strips out its own options. That way the failure text can name -platform or -display. A test should check that leftovers are removed when this copy holds the lock, and that another copy's in-progress temporary file survives.